The repair engine treats only "<a" tags as links. Image-map "<area href=...>" tags, which have no closing tag, are therefore never found as links. On a one-line page, repairing a broken area link can fail, or its span can run past the area into the rest of the line. Area links should be recognised in any letter case, and each one should be repaired on its own tag up to its ">", so the rest of the line is kept unchanged.

Today IsAnchorAt accepts "<a" only when it is followed by whitespace, ">" or the end of the line, so "<area" is never counted as a link start. In SState, the span for an edit runs from the nearest anchor before the URL (LastAnchorBefore) to AnchorCloseEnd, which looks for a closing tag before the next anchor (or the line's end). An area never has a "</a>", and its start is never seen. On a line like "<map><AREA href=gone.html><area href='gone.html' /></map><p>..." the span probably starts at 0 and reaches to the limit, so commenting it out swallows the map and everything after it. I want "<area" to count as a link start when it is followed by whitespace, ">", "/" or the end of the line, without regard to case. Accepting "/" covers the self-closing form, and checking the character after the name keeps other tags starting with "<area" out. I put this in a helper that IsAnchorAt calls first, so NextAnchor and LastAnchorBefore also see areas as boundaries.

When the opening link is an area, the span should end just past the first ">" after the URL, and only if that ">" comes before the limit. Otherwise close stays npos and the span falls back to the limit, the same as an unclosed anchor. I leave AnchorCloseEnd alone and override close only in this case, rather than teaching it about areas. The test should pin a map with an upper-case and a self-closing area, both pointing to a missing page. Each one should become its own comment, and the surrounding markup should stay byte for byte.